The COM-PORT server tells the client about modem-line changes, but it never tells it about breaks or receive errors on the line: framing, parity and overrun. A client can already set a line-state mask and gets it acknowledged, yet nothing ever comes through it. Such a client cannot tell that the far end sent a break or that bytes arrived damaged. The server should report these events in its periodic look at the line, filtered by the client's mask. It should not report anything that happened before the client agreed to the option.

Today the server's periodic entry point, pollModem, reads only the modem lines. It notifies a change when the modem mask lets it through, and it does nothing until the COM-PORT option is agreed. The line-state mask exists: lineMask_ starts at 0 and a SET-LINESTATE-MASK request of 0x1c is answered with 110 and the same value. But no NOTIFY-LINESTATE is ever produced, because the line interface has no way to say what it received. So the first need is a new ComPortLine call, lineCounts, that returns running counts of breaks, framing, parity and overrun errors. It is backed by a platform call that gives zeros and fails where the device cannot report them.

I want counts rather than "an error happened" flags. Counts can be compared between polls without losing an event to a read race, and both the POSIX ioctl and the Windows error counters naturally give totals. The server keeps the last counts it read. Any field that differs maps to its line-state bit: 0x10 break, 0x08 framing, 0x04 parity, 0x02 overrun. The result, masked by lineMask_, goes out as one notification. I could add a second public poll next to pollModem, but the telnet timer and the fuzzer each call one thing at a pace. Folding the counts into the same call and renaming it pollLines keeps every caller to one call. The callers need the new name, and each ComPortLine implementation needs the new method. That means the telnet state, the fuzzer's line, and the test's FakeLine.

Several edge cases matter. The first read after the option is agreed only sets the baseline, so counts from before the client are never told. Since pollLines returns early before agreement, that first read happens after it. The stored counts update on every successful read, even when the mask lets nothing through. A break that lands while the mask is still empty is therefore swallowed, not told later when the mask opens. Several bits can change in one poll and go out together. A line whose count read fails is simply skipped, and the modem lines are still looked at.

The existing tests only need the rename from pollModem to pollLines. FakeLine gets a counts field, zero by default, and a lineCounts override that copies it and succeeds. With counts that never move, the modem expectations stay exactly as they were.

The new test should start FakeLine with nonzero counts and agree the option. The first poll should carry only the modem state, 107 with 0, and no line-state notice. Bumping breaks while the mask is empty should tell nothing. After the mask is set to 0x1c, the steps are: no change tells nothing; a break tells 106 with 0x10; framing and parity together tell 0x0c in one byte; and an overrun alone tells nothing, because 0x02 is outside the mask.